In an image window you can't draw a selection with the mouse today. The picture only tracks the pointer for the cursor and the coordinate read-out. Pressing and dragging does nothing. Users need to make rectangle, ellipse and line selections, add to them with Shift, subtract with Alt, and drag an existing selection to a new place. Each change should be undoable. A visible rubber band should show the shape while dragging. Separately, the zoom memory limit is a fixed per-class figure. Each window's real memory use (picture, mask, zoomed copy, undo snapshots) should count against a shared budget instead.

Right now the picture control in the image window forwards only mouse moves. It floors the float position to control pixels and calls vclImageMouseMove. That updates the cursor and the read-out and drops moves that stay within one picture pixel. There is no press or release handling, so no selection can be drawn. Zoom memory is limited by a static zoom_pixel_budget, computed once from physical memory. That figure knows nothing about what each window actually holds.

I'll add vclImageMouseDown and vclImageMouseUp next to the move handler. They act for the left button only and look only at Shift and Alt. A press starts a shape: replace by default, add with Shift, subtract with Alt. If the press lands on a selected pixel without Alt, it starts a move of the selection instead, and undo entries are recorded before any change. DrawSelectionShape serves both phases. While drawing it shows the band at the current point; otherwise it commits the shape between the anchor and the end into the mask. For the paint side I expose BandShown and BandTool, and use kNoPoint (-32000) as the "no point yet" marker. The band then appears only once the mouse has moved after the press. The control paints it with RasterOp_NotSourceXorDestination and a black pen so it shows on any picture. The flooring moves into a shared ControlPoint helper so press, move and release agree on coordinates.

For memory, I'll drop the static budget and give each window a BudgetShare from the shared memory budget. UpdateBudgetShare recounts picture, mask, zoomed side and undo snapshots. ZoomedCopy makes the scaled copy and throws std::bad_alloc when it can't. It probably needs to be called after loads, zooms and undo pushes; I'll check each site. The main form also needs the MaskRectangle, MaskEllipse and MaskLine actions, so a tool can be chosen at all.

Edge cases: a press with no movement must not paint a stale band. A right-button press or release must be ignored. Alt on a selected pixel must subtract rather than move. Tests should pin down the three modifier modes for each tool, a move versus a new shape depending on whether the press lands on a selected pixel, one undo step restoring the mask, and BandShown being false until the first move.